Reading market-data stream lines with the strict JSON reader costs more than it should. These lines are mostly small arrays of scalars such as [price, size], and every such array pays for a full nested read. On top of that, every byte loop in the scanners checks the end of the text on each byte. I want strict reading of these lines to be noticeably cheaper. The node tree must stay exactly the same as today, including names, array flags and modified marks. Malformed, truncated or deeply nested input must be handled as it is now.

Today the scanners in json_scan guard every byte loop with `p < end`. That covers skipping white space, skipping digits in `lenient` and `strictNumber`, and the plain-string loop in `strictString`. The parser already guarantees a zero byte at `sourceEnd`. A zero is not white space, a comma, a digit, a number byte or a plain string byte, so each of these loops stops there without the extra comparison. I can drop those comparisons and keep the later `q >= end` checks that decide what the stop means. I also want a small `skipSpace` helper that tests `<= ' '` before `isSpace`. The guarantee must be written into the comment on `sourceEnd` in the header, because the whole idea rests on it. The lenient string scan can take the same fast pre-loop over plain bytes before its existing checked loop.

The larger cost is in `parseJSONAt`. Each TOK_OPEN_ARRAY recurses with a fresh level, context and token loop, even for a two-number array. For the strict reader I want to read scalar elements inline. The first scalar goes into the array node itself, which is `pending`, a new run's `anon`, or a new `anon` child. Each further scalar goes into a new sibling under the same parent, with the same name and `isArray` set. That matches the node shape the general loop builds for scalar elements. The first node gets `markModified`. Each sibling only needs `modified = true`, because its parent was already marked through the first one.

I don't want a second copy of the array grammar. So when the inline loop meets anything it doesn't handle, it stops and hands over. That covers an object or array element, a token that fails to scan as a scalar, a missing comma, and the end of the text. The general loop then continues from that point. To allow this I am adding a `resume` argument, defaulting to null, to `parseJSONAt`. With it, the recursive call starts on the run node with `pending` set to the last element read and `allowed` set to `afterValue`, as if the general loop had read those elements itself. Errors, closing brackets and everything else keep their existing paths. If the array closes cleanly, I skip the call altogether and leave the switch.

The fast path runs only when it cannot change the outcome. The next non-space byte must start a scalar, which means a digit, '-', '"', 't', 'f' or 'n'. `level` must be below `kMaxDepth`, `valueDepth` below `vornJSONCheck::kMaxDepth`, the array must have a parent, and it must have no element children yet. For `]` and `,` I compare against `sourceEnd` as well as the byte. A new `strictAt` entry sends strings and numbers straight to their scanners and passes literals to `strict` with no key expected. That needs a forward declaration of `strict`.

Smaller points. The inner-run test can compare the name with "anon" directly instead of going through `anonName()`. `addChild` should use an unnamed `createSlot()`, since it overwrites the name anyway. `outOfMemory` must receive the position just past the element being stored.

Tests should compare trees and `getValue` results with the inline reading on and off. Cases to cover are plain scalar arrays, strings with escapes, true/false/null, and mixed arrays such as [1,{"a":2}] and [1,[2]]. Runs of inner arrays need coverage, as do empty arrays and malformed input like [1,,2], [1 2] and [1,]. Text that ends in the middle of an array, with or without an explicit length, must be checked too. So must arrays at the depth limits, where error codes and positions have to stay unchanged.